A binary property list can hold strings, keys included, that XML can't carry, such as invalid UTF-8 or control characters. Today such text loads as-is. Saving then turns it into replacement characters, so settings that are loaded, saved and loaded again come back different. What loads should already be what XML would hold, so a round trip leaves settings unchanged.

Today fromPlist copies PLIST_STRING and PLIST_KEY text straight into a Value, and passes dictionary keys to dict->set unchanged. Only the write path runs text through xmlSafeText, which turns invalid UTF-8 and XML-forbidden characters into U+FFFD. A binary list with such bytes therefore reads one way, then writes and reads back another. The settings fuzzer's check that a save reloads with the same description will catch that. The fix is to apply xmlSafeText on reading too, to string values and to dictionary keys. That needs xmlSafeText defined above fromPlist, so I move the reader below it. Replacing on read, rather than refusing the file or keeping raw bytes, matches what the writer already does and keeps both directions in agreement. One edge case is two keys that collapse to the same replaced key, which probably leaves one entry; I should check that this is acceptable.

The test builds a small binary list by hand whose key is a single 0xA5 byte and whose value is "a\x01b". It checks that the key reads as U+FFFD and the value as "a", U+FFFD, "b", and that writing the result as XML and reading it back gives the same value.